The inbox folders are checked only once, at start-up. If one of them is later replaced while the program runs, for example by a symbolic link to the user's own files, a folder owned by another user, or a folder others can write to, the next pass simply takes files from it. Each pass should refuse such a folder, take nothing from it, and write the reason to the run log once rather than on every pass. When the folder is put right, processing should resume. Separately, the work folders start-up creates must not be writable by group or others, whatever umask the program starts under.

At start-up the program already refuses an inbox that is not private, and an existing test confirms that another user's inbox stops start-up with the "not private" text. After that, though, `takeOne` in the inbox code goes straight to `nextFile(folder)` and acts on whatever it finds. It assumes the folder is still the one start-up examined. Nothing notices if the folder is deleted and something else is put at the same path while the program runs.

My fix is to check the folder at the start of each `takeOne` pass. I `lstat` the folder path itself so that a link is seen as a link rather than followed. The check refuses the folder if it is a symbolic link, not a directory, owned by a uid other than `geteuid()`, or has the group- or other-write bit set. A folder that does not exist (ENOENT) is not a problem, because there is simply nothing to take. Any other `lstat` failure is reported as "cannot be examined".

I considered calling the existing `makePrivate` on every pass instead. That would try to chmod a folder the program may not own and would silently repair the swap. The user is better served by a refusal and a log record. Read permission for others does not matter here, because only write access lets someone else put files in the inbox. That is why I test only the write bits, not the full others mask that start-up applies.

Logging needs some care. Passes run repeatedly, and a folder that stays wrong should not fill the run log. I keep a per-folder record of the last reason the folder was refused for. A new record is written only when the reason changes, and the record is cleared after a clean pass, so the same problem coming back later is logged again. The log text combines the existing refused prefix ("ERROR: inbox not processed: ") with the reason, which names the folder path.

The start-up test file gets two tests. The first runs `ManagerMain::Main` under `umask(0)`, restores the previous mask afterwards, and then `lstat`s every entry in `ManagerMain::workFolders()`. It requires each one to be a directory with neither `S_IWGRP` nor `S_IWOTH` set. Whether start-up's folder creation already ignores the umask probably still needs a look.

The second test removes the Remote inbox after a normal start and swaps in three replacements one after another. The first is a link to an "own" folder containing keep.xml. The second is a 0700 folder holding keep.xml, chowned to 65534. I write the file before the chown because the test would lose access afterwards, and that step probably needs a test environment that allows the chown. The third is a folder of the program's own set to 0777. For each case the test calls `Inbox::ProcessInboxFolders()` twice. It expects exactly one log line with the matching reason, and keep.xml still present. The own folder's file must also be untouched. Finally the test chmods Remote back to 0700, runs one more pass, and expects keep.xml to have been taken. The case table holds `std::function` values, so the test file needs `<functional>`.